The camera steering choices (tracking mode, steering direction) are not kept anywhere between runs. Each start falls back to block matching. The game should remember these choices in a file next to the settings file. Recordings and replays need to capture that file so runs can be reproduced.

The paths header answers two questions today. SettingsFilePath gives the settings file, honouring an override. ResultsFilePath gives the results file in the data folder, or in the override directory. Neither touches the disk. Start-up now has to load kept camera choices, and the recorder has to snapshot that file and rebuild it in its temporary folder on replay. So one function has to name its location, and every caller must agree on it. I derive it from the settings file path rather than resolving it again from XDG variables. That way it follows a command-line settings override, and in a replay it lands in the temporary folder next to the rewritten settings.txt.

Edge cases: an empty settings path gives an empty result, and the loader should probably treat that as no file. A settings path with no slash gives a bare steering.txt. Tests should pin down both of these and the normal case, where the folder is kept up to its trailing slash.